Creating a window accepts any label and any address. An app page path is simply glued onto the embedded asset origin, and nothing checks it first. Invalid labels or addresses should be turned down with a clear error before any window or data folder is made.

Today the asset-origin header has an inline `app_url` helper. It strips leading slashes from a path and appends the result to `asset_origin` after a "/". `create_window_on_loop` calls it for `WebviewUrl::Kind::App` and uses any other URL exactly as given. The helper returns a plain string, so it has no way to report a bad path, and no step checks the address at all. I want label and address checks to run first in `create_window_on_loop` and return an `Error`, so the address has to come from a step that can fail.

Keeping `app_url` next to that step would leave two ways to build a window address, and only one of them would be checked. So I drop `app_url` and the `<string>` include, and this header keeps only the scheme, host and origin constants. Other callers of `app_url` still need a search, probably in tests too.

Tests should pin down these cases:
- A bad label is rejected before any folder is created.
- A bad address returns its error.
- An app path with leading slashes still resolves under `asset_origin`.
- The duplicate-label message still reports the label.